When the network thread briefly falls behind and the outgoing order queue fills up, a game order is silently dropped. Orders must arrive, so the game should wait for room instead of losing them. Giving up should happen only when the network thread seems truly stuck, and that case should leave a visible trace.

Today NetSession::order pushes into the mailbox, wakes the network thread and returns whatever the push gave back. A full outbox therefore loses the order on the spot, even when the network thread is only a few milliseconds from draining it. The mailbox header comment treats a full outbox as proof the thread is stuck, but a burst of orders can fill it while the thread is healthy. I'll retry in a bounded loop: push, wake, and on failure block on a condition variable in NetMailbox until take_orders pops something or a short timeout passes. After kOutboxWaits tries of kOutboxWaitMs each, I print a line to stderr and return false.

I'm choosing a condition variable over sleep-polling because it wakes the caller as soon as room appears. wait_for_room takes a predicate on outbox_.count < outbox_.capacity, so a spurious wakeup doesn't count as room. take_orders notifies only when it actually took something. The header comment needs to drop the "stuck" claim. A test should show that a burst of orders bigger than the outbox all arrives. The replay test should also stop depending on the client's timing, probably by having the client write a "done" file that the host waits on.